The open document does not stay intact when something fails partway. If memory runs out while a note is being committed, the item can be left with a new caption or record while its lines never reach the pool. Loading, saving and compacting have no defined out-of-memory error either. A crafted .Bin whose notes share lines can also make compaction build more lines than a 32-bit start can address. Every such failure should raise a defined error and leave the document exactly as it was.

At the moment CommitNote allocates a record and attaches it to the item straight away. It then sets the caption from line 0 and only after that appends the editor's lines to NotePool. Any of these steps can throw, and a throw after the first one leaves the item changed and the pool out of step. CompactPoolInOrder collects into a plain std::vector. Nothing anywhere turns a failed allocation into an error that callers can rely on.

I'll split each public entry point into a thin wrapper over a private worker: Commit, Save and Load, plus ShowSelectedNote for putting the first note into the editor. The wrapper then converts running out of memory to EOutOfMemory in one place, probably through WithOutOfMemoryError from runtime/allocation.h, instead of try blocks scattered around. Inside Commit I'll keep a newly made record unattached until the lines are in. On failure the pool goes back to its previous count and the new record is released. The caption is set last, because it is the one change that cannot be undone. CompactPoolInOrder will return TVector so that its allocations probably take part in the same handling.

Records may overlap in the pool, which only a hand-made .Bin produces. Compacting writes each note in full, so the total can pass INT32_MAX even when the pool itself is small. That case has to raise EStringListError both in CompactPool and at load, and change nothing. Tests should check three things. Shared-line notes load and save each in full. A sharing count just past the limit is refused, with the state unchanged. After a load the editor holds the first note, or is empty when there are no items, and is not modified.